The command-line cache commands (listing or pruning the download cache, and setting the cache limit) take the whole application state object, though they only touch the download cache and read back the launch's error message. AppState is being split into narrower parts: account, builds list, launch and download cache. These commands should depend only on the parts they use. The printed listing, the totals line, the limit parsing, the error reporting and the exit statuses must stay exactly as they are today. This makes the commands easier to test and keeps the whole state out of code that does not need it.

Today cacheCommand and setCacheLimit take an AppState&. They call pruneCache, refreshCacheUsage, cacheSize, cachedBuilds, cacheLimitBytes and setCacheLimit on it, and a local helper, failed, reads errorMessage to print the error and report failure. The work elsewhere already splits AppState into parts. Tests reach through app.launch(), app.account() and app.buildsList(), and the launch-outcome printer and PullRequestWatcher now take Launch, Account, BuildsList and DownloadCache separately. This file is one of the last that still reaches into the whole state.

The cache operations belong to DownloadCache, but errors still surface through Launch's errorMessage. So I give both functions a DownloadCache& plus a const Launch&, and change failed to take the Launch. I could fold the error check into DownloadCache so the commands take one argument. But Launch's errorMessage is where the rest of the split code reads errors, including the launch-outcome printing, so I keep that single source. Launch is const because these commands only read it. The cache is mutable because pruning, refreshing and setting the limit change it. The include of AppState gives way to DownloadCache and Launch.

Behaviour must not move. The from_chars parse and the kCacheLimitRange usage error stay as they are. A missing cacheSize after the await still returns kFailure even when no error message was set. A limit of zero still prints "no limit". The inUse suffix and the "used …" text from lastUseText are untouched. The callers that build these arguments, probably the CLI dispatch, still need a look. They must pass the same DownloadCache and Launch instances that AppState owns. Otherwise an error raised by the cache would land in a Launch these commands never read, and a failure would print nothing, and setCacheLimit would exit with success.

A test should drive cacheCommand with prune on and off against a fake cache. It should check the per-build lines, the total line in both limit cases, and that an error set on the launch gives kFailure with the message printed. For setCacheLimit, it should check that unparsable input gives kUsageError and that a reported failure gives kFailure.